Bulk reads and writes of open files currently go through a second path on the loopback asset server, which repeats the checks the fs commands already make. Open-file slices should travel only through the fs commands. The asset server should serve plain files only, and requests that look like file handles should get no answer from it.

Today the header declares `FsBulk`, with a `read` and a `write` function that each return an `Answer` holding a status, bytes, a written count and an error. The fs plugin builds one in `bulk_for`, looks up the `FileHandle` in the resource table and checks the ACL against the window stored on the handle. The asset server takes this object in `start`, and `fs/<rid>` requests reach it. So there are two ways to reach an open handle, and the second one has to keep its own copy of the window and command checks in step with the host. I am removing the whole `FsBulk` struct rather than keeping it unused. Then `FileHandle` no longer needs the opener's window, the open command stops capturing it, and `start` loses its bulk argument.

Other code also has to change. The plugin's setup must stop managing the bulk object, and the asset server must stop routing `fs/` to it. That server code still needs a look, since it probably parses the rid and `len`. Tests should check that `fs/7?len=5`, `fs/7` and paths with overlong numbers all get 404, and that a POST gets 405. They should also check that ranged file serving still works afterward.